The command bench has no row for the File menu's Save Settings when the Advanced page has never been opened. In that case the saved file has to hold the device's advanced setup, so the command reads it from the device first. That path, with its device exchange and the boxes it may show, goes unmeasured and unchecked today. I want a row that runs Save Settings against the bench's fake device into a file in the bench folder. It should report whether a box was shown and how many appeared when there is more than one.

Today the rows cover the Advanced page and the Phonebook through OnPage<CAdvanced> and OnPage<CPhonebook>, and the FirmwareCommand wraps a page the bench host owns. Save Settings, though, lives on the main panel, CMainPanel, and none of the page helpers fit it. Opening the Advanced page first would defeat the point, because the case I care about is the save while that page was never shown, which is the case that forces the device read. So I write a dedicated Command that builds its own CMainPanel in arrange() and calls OnSaveSettings() in run().

The panel probably resolves files against the current directory. To keep it off the real working folder, arrange() saves QDir::currentPath() and switches to bench.folder. The destructor resets the panel first and then restores the old folder, so any teardown the panel does still sees the bench folder. A FileChooser set to SETUP.STF in the bench folder answers the save dialog. I count the boxes by the change in bench.boxes.shown. The run succeeds when at least one box appears, and the detail text gives the count only when there is more than one. I budget PageExchangeMs(kSystemInfoWaitMs), the same as Advanced Apply, since the read is the same system-info exchange. I need to check that budget against real timing.

Building a full main panel on the bench may pull in services beyond the fixed list the Bench constructor passes now. So the Bench should take the fake platform's whole service set and swap in only its own clock. A test should pin that a SETUP.STF appears in the bench folder, that the current directory is restored afterwards, and that the box count is reported correctly.